When sending a file, FileSendDlg::OnSend builds the device path fence twice: once for the file itself and again for the Share folder. Both checks should use one fence built once per send. That avoids redundant work and keeps the two checks consistent with each other.

OnSend first rejects an empty recipient. Then, unless the file is shared, it calls DeviceFence(app_) and checks that JoinHost(folder_, name_) is admitted. Later it resolves the Share folder from the profile's phone path. If that folder exists, it calls DeviceFence(app_) a second time to check that the folder also stays inside the device. Each call builds a fresh platform::fs::PathFence. That repeats whatever work DeviceFence does, and if the device root can change partway through the send, the two checks could be judging against different bounds.

I plan to build the fence once, as a const local, just after the recipient check, and use it for both checks. A cached member would be the other option, but it could go stale between sends, so a per-call local is the better fit. One consequence is that the fence now gets built even when shared_ is true, because the Share folder check needs it anyway. Both refusal paths, and the names they pass to Refused, stay as they are. A test should confirm that a file outside the device, or a Share folder that leads out of it, still triggers Refused with the same name as before.